Every model in the virtual programmer's socket, and every part fitted to the box, is told about every command, even though most models react only to a few command bytes. That cost is paid on every command of every write. A model should be able to say which commands, by first byte, it cares about, and then hear only those. A model that says nothing should still hear everything. Delivery order must stay the same: socket first, then the box's own parts. Models inserted, cleared or edited straight in the socket list between commands must be honoured.

Right now `Apply` loops over `socket` and then `equipment`, calling `OnCommand` on each model for every decoded command. Most models probably return at once for bytes they do not handle. So the box makes a virtual call per model per command for nothing. With several models fitted and long bulk writes, that is the cost I want gone. I will give `SocketModel` a virtual that returns a 256-bit set of command bytes it takes. The default is all bits set, so existing models keep hearing everything unchanged.

Asking each model at dispatch time would still cost a virtual call per model per command. Instead I will build, once, a per-byte table of the models that take each byte. It goes into `takers_`, an array of 256 vectors of raw pointers, filled socket first and then equipment, each in list order. `Apply` then only walks `takers_[op]`. Rebuilding only inside `Insert`/`Equip` would not be enough, because `socket` and `equipment` are public vectors: tests and placements push to them and erase from them directly. So the table has to notice changes by itself.

To notice changes, I will keep `takersFor_`, the shared_ptrs the table was built from. At the start of each `DecodeWrite` I compare it element by element against socket then equipment, and rebuild on any mismatch. Holding the shared_ptrs matters. If I kept raw pointers, a model that left could be freed, and a new one could land at the same address and pass the check. Inside a write, a handler may pull the chip between two commands, so `Takers(op)` also checks the count before each dispatch. A full compare per command would bring back the cost I am removing, so there only the size is checked. Any same-size swap inside a write is caught when the next write starts. The rebuild stays out of line and cold, so the per-command check stays small.

There are edge cases to keep in mind. A model's answer is read only when the table is rebuilt, so a model whose set changes later is not asked again; I will say so in the comment. Clearing the socket and inserting a different model within the same write is only seen at the next write, unless the count changes. Ordering must match the old loops exactly: all of a byte's socket takers before its equipment takers. Nothing else in `Apply` moves, save that `Keep` now runs only when `keepCommands` is set. The handler still runs first, and a sample nobody answered still reads the idle bus.

The tests need a model that logs its name and each command's text into a shared vector, with an optional set of bytes. The first test puts a pins-only model and a take-everything model in the socket and fits an equipment part taking `PinLow` and `WriteControl`. It then sends `PinHigh`, a `WriteControl`, and `PinLow` in one write, and checks the exact interleaving. The second test checks models that come and go between writes. It covers one inserted before a send, `ClearSocket`, a later `Insert`, a direct `push_back`, and an `erase`: new models hear only what they take, and a removed model hears nothing more. The test file also needs `<memory>`, `<optional>`, `<string>`, `<vector>` and the VirtualProgrammer header.